The Pellmoor protocol has no SetQuota, which the CloudProtocol interface now expects it to answer. Pellmoor should accept a quota set on it and report success, keeping nothing, because its quota always comes from the service. This keeps it usable alongside the other protocols.

Today Pellmoor answers GetQuota from the account job. It refreshes that value when it is older than 30 s, returns 2 when the refresh fails and 2013 before Connect. It has no SetQuota. Since the new member is marked override, CloudProtocol must declare SetQuota(uint64_t total, uint64_t second). It is probably pure or expected by callers, so Pellmoor has to supply one. The service owns the quota, so storing a caller's figure would only clash with what GetQuota fetches. I make the call a no-op that returns SUCCESS, and I do not report it as unsupported. The comment "Nothing is kept: 0." records that contract next to the others in the header.

The body is inline in the header and uses SUCCESS, so the header now includes common/aerror.h itself instead of relying on some other include to bring it in. Both parameters go unused. I still need to check whether the build warns about unused parameters. A test should pin down that SetQuota returns 0 before and after Connect, and that a later GetQuota still reports the service's figures and not the ones passed in.